Converting a movie has two rough edges at the end. When the source is damaged further on, the conversion still makes the movie, but the warning uses the wording meant for a damaged extraction. It should speak of a conversion, with the decoder's own report below it. Also, once the movie is written, it is read back to measure the rate its video reached. For a long movie that read freezes the window, and nothing can stop it. The window should keep responding during that step, and Cancel or closing the main window should end it.

Today `Rebuild::deliver` copies the output to the target and checks that it exists. It then closes the progress window, enables the main window, resets the steps and calls `noteDamage` and then `noteRateReached(plan.target)`. `noteRateReached` calls `streamrate::measureMovie` on the resolved path directly, on the window thread. The measurement walks the video packets over the whole length of the file. For a large movie the window is dead until it finishes, and the user has no way to stop it because the progress window is already gone. `noteDamage`, for its part, builds its message from `kErrorMovieDamaged`. That is the text told after an extraction, so a damaged source that was converted gets words about the wrong operation.

The damage note is the simple half. It needs its own error string for the conversion case, `kErrorConvertedDamaged`. The decoder lines collected in `m_damage` still follow after a blank line, and the style stays `OKOnly + Exclamation`. The new string has to be added to the message tables. I still need to check where those live and that index 36 is free and worded for a conversion.

For the measurement I don't want to keep a bare `streamrate::measureMovie` call in `deliver`. I'd rather route it through the conversion object, as `m_c.measureMovie`, and run the read off the window thread. While it runs, the window thread spins its event loop, the way it already does while an external tool runs. That gives three things for free. Repaints keep happening. The progress window's Cancel can set a stop flag. A close of the main window can be refused and treated as a stop, just as it is during a tool run. The conversion should expose a `measuring()` state so the close handler and Cancel know a read is in progress. A stopped read returns an empty optional, and `noteRateReached` then simply says nothing. So `noteRateReached` should take the already measured optional rather than a path. `deliver` also has to do the measuring before `closeProgressWindow`, so the progress window is still standing to offer Cancel.

There are a few edge cases. Cancel hides the progress window, so afterwards it is not visible. A close of the main window stops the read but leaves the progress window up until `deliver` closes it. A read that nobody stops must still return the real count, so a stop flag must never fire spuriously. `measuring()` must be false again once the call returns, whichever way it ended. The stop must actually reach the reading thread. Otherwise Cancel would only make the wait look responsive while the file is still read to its end.

For tests, the damage case can scratch the source from a third of the way in, convert, and require several things. The target must exist. The first message is the usual done prompt. The second starts with the new string followed by the "Converting movie (" decoder text and ends with "kept what could". The new string must differ from the extraction one. The dialog style is `OKOnly + Exclamation`.

The measurement test needs a movie that takes a while to read. A valid pack with a sequence header and two pictures, padded to half a gigabyte with `QFile::resize`, does that without real encoding. Then three cases run through a zero-delay timer that fires inside the wait. If nothing stops it, the read yields two pictures and the progress window is still shown. Clicking `cmdCCancel` yields nothing and leaves the progress window hidden. Closing the main window is refused, yields nothing, and leaves the progress window shown. In every case the timer must have fired, which is what proves the window kept handling events, and `measuring()` must be true inside the timer and false after the call.